The drawing benchmarks only exercise a canvas full of pictures and lines. Nobody measures the full repaint when the shape and grid buffers are also full, or how much one step of the rectangle tool's rubber band costs on such a crowded canvas. Shape and grid painting are being reworked, so I want numbers for both situations: the complete repaint with every buffer full, and a single rubber-band step (mouse move plus repaint of the area the band touched). The band step should also confirm that dragging the band never triggers a repaint of the canvas bitmap.

The benchmark's `FullCanvas` fixture fills the picture store and turns on `Pre4ertaiPriMestene`. `BM_Pre4ertai` then times `Workspace::Pre4ertai` on that canvas, reported in milliseconds as the median of five repetitions. The shape store and the grid store stay empty, so the timing says nothing about drawing rectangles, ellipses and their fills, or grids. Shape rasterisation is moving out of the shapes code into a separate raster unit, and the handle layers are starting to skip boxes outside the painter's reachable area. Without a baseline that includes shapes, grids and partial repaints, I cannot tell whether either change pays off.

I am adding a helper on the fixture that fills every shape slot from 1 to `ElementStore::Capacity`, plus every grid slot up to `ElementStore::GridCapacity`. The shapes need to vary, so that one cheap path does not hide the cost of the others:
- the kind cycles through `1 + i % 3`;
- the line width through `1 + i % 5`;
- the fill style through `i % 8`;
- the line style through `(i / 8) % 5`;
- width and height range from 600 to 2249 twips, roughly the 40 to 150 pixel diagram sizes.

The shapes sit on a 17-column lattice so they spread over the canvas rather than piling up. Each slot also gets a visible `CanvasHandle` in `shapeHandles`, because the handle layer is part of what gets painted. The grids are 10 x 10, laid out five per row, each with its own handle. The first new benchmark calls this helper and times `Pre4ertai`, just like the existing one.

The second benchmark is the rubber band. Timing `Pre4ertai` would miss the point here: the band lives in the pano's layers, not in the bitmap. What the user actually waits for is the mouse move plus the widget repainting the region the band left and entered. So each iteration does three things:
- it sends a mouse move;
- it takes the union of the band's twips area before and after, converts it to pixels with `TwipsToPixelsExact`, aligns it and pads it by one pixel;
- it renders only that region into a preallocated frame.

This mirrors what an update of that rectangle would paint. It also exercises the new culling in the handle layers, which a full-frame render would not.

Setup has a few traps:
- The press must land on bare canvas. On an element, the box tool would grab that element instead of starting a band, so I nudge the start point diagonally until `layers().hitTest` finds nothing.
- The band should stay a steady size, so the corner moves out for 20 steps and back for 20, three pixels across and two down each step.
- One move and a full render happen before the timed loop, so the first iteration is not paying for warm-up.
- After the loop I release the button so the tool state does not leak out of the benchmark.

The invariant I want recorded is that the band never repaints the canvas bitmap. I note `repaintCount()` before the loop and publish the difference as a `bitmap_repaints` counter. Anything other than zero means a band move is falling through to a full `Pre4ertai`, and that would dwarf any painting gains.

Other places need to paint the same things. The image export should install `Shapes` and `Grids` alongside `Connections`, so exported pictures include them. The export test should gain a filled shape and check its colour at its centre, so this stays pinned down.